The contact block (logo, company name, phone, fax, web and mail lines with their icons) decides its own layout from a two-value switch naming the game it sits in. Every position, object name, the name's shadow, the orange label ground and whether the globe icon is a link are fixed inside the shared block, chosen by that switch. Each game's window should instead describe its own contact block: where each part stands, what it is called, and which of these options it uses. The block then builds whatever it is given. The tests should check the block against such descriptions, not against a game name.

Today `ContactBlock` takes the panel and a `Placement` of Sudoku or Squares. Inside, it keeps two `Layout` tables and the Sudoku orange `SudokuPanelColour`, and a `sudoku` flag picks the table, the label background, the logo panel's object name ("Panel1" or "VumPanel1") and whether "Label2" is made as a black shadow. The tests do the same. `PlacementTable(Placement)` lists the expected rectangles, `TextLooks(Placement)` branches on Sudoku for the shadow, and a `sudoku` member decides opaque grounds, which picture is the logo, whether "Image9" is a link, and which label should show black pixels. A `PrintTo` overload for the enum and a name generator name the two instantiations.

What bothers me is that one switch carries four separate choices: the geometry, whether there is a shadowed name, whether the labels get an opaque ground, and whether the globe opens the web address. A shared widget should not know which game hosts it. Any new host, or a change to one game's layout, would mean editing the block. I am giving the block a plain description: named parts with rectangles, picture parts with a flag for being a web link, an optional shadow part and an optional label background colour. The Sudoku window builds one with `sudoku_colours::SidePanel` and the shadow. The Squares window builds one with neither, and with the globe as a link. I could keep the enum and only expose the two tables, but then the block would still branch on the game. I am dropping the enum entirely instead.

The tests then take a small `Case` parameter: a name, the panel size the window uses (198 by 338, or 188 by 605), and the description. I name the two cases by what they exercise, "Shadowed" and "Transparent", not by game. Their values repeat the windows' tables on purpose, so the test pins the coordinates itself and does not trust whatever the windows happen to pass. A `PrintTo` for `const Case*` and a name generator keep gtest output readable. Most expectations now come from the table: expected names and rectangles, text looks, the link list, and the inert list.

Several points need care. The logo picture sits inside the logo panel, not on the side panel, so the helper that lists panel parts must leave it out, while the name test still counts it. Its geometry of 2, 2, 143 by 57 inside the panel keeps the two-pixel bevel. Icons are pictures carrying a link flag, so the helper keeps only their name and rectangle. Even when a ground is given, the white company name stays transparent, so that the shadow shows beneath it. The opaque check therefore excludes `CompanyName.Name`, not a hard-coded "Label4". The ground is given as 0x000080FF and must still show on screen as 0xFF, 0x80, 0x00, which checks that the block passes it through `WinColour`. Without a shadow there must be no black pixels in the name at all. With one, the white name must still be the widget on top at its centre.

Beyond the test, the block's constructor and `MakePicture` move to the description. `MakePicture` sizes the SVG from the rectangle's size. Both windows build their tables and pass them in, and the old layout constants leave the block.

The tests should pin down that each part stands at its rectangle with a fixed size and is a direct child of the panel. The label ground and shadow should follow the optionals. The globe should open the web address exactly when its flag is set and otherwise sit among the inert elements. Phone, fax, mail icons, the phone and fax lines and the name should never open anything.